Building the stock index makes a lower-cased copy of each row's name, generic name, barcode and batch. With tens of thousands of medicines, that is one small allocation per field per row. Sorting then compares those full strings. I want the index to build and sort noticeably cheaper on large lists, with search and A–Z/Z–A results exactly as they are now. That includes names with capitals beyond ASCII, names that share a long common start, and equal names keeping the list's order. Editing or clearing the caller's list after indexing must not change what the index finds.

Today `Keys` holds a lower-cased `QString` for the name and `std::optional<QString>` for the generic name, barcode and batch. An absent field stays absent and never matches. `matchesSearch` is a const member taking a `QString` needle. `sorted()` sorts every row once per list and order, so a keystroke only filters. The cost sits in building `_keys`: every present field is lower-cased into its own heap string, even when it was already lower case, which is common for barcodes, batch numbers and many names. The sort also compares whole strings, and names that share a start like "Medicine 1…" get walked character by character.

My plan is to make the keys `QStringView`s. When lower-casing changes nothing, the view points straight at the text in the index's own copy of the list, `_medicines`. Otherwise the folded text goes into `_folded`: blocks that never move, filled through `foldedSpace`, so views into them stay valid and rows don't each pay for an allocation. An absent field becomes an empty view, which still never matches, and `matchesSearch` can become static over views.

I prefer this to lower-casing everything into one growing buffer, because a buffer that reallocates would leave earlier views dangling. It also beats caching per-field strings, which is what costs us now.

For sorting, `namePrefixes` gives each row a number that orders the same way as the folded name wherever the two differ. The sort compares those numbers first and falls back to a full comparison only on a tie.

There are a few edge cases. The fold check has to handle text beyond ASCII correctly, whether that text starts the name, follows ASCII capitals, or follows ASCII that needs no change. A fast ASCII path must hand over cleanly at the first wider code unit. The search needle is folded too, so "ÄSP" finds "ÄSPIRIN Forte" just like "äspirin" does.

Ordering stays by UTF-16 code units of the folded name, so a folded "ä" sorts after every ASCII letter. That is not locale collation, and it matches what comparing the lowered strings does now.

The number prefix brings its own risks. A name that is exactly the shared start ("Medicine") must sort before longer names, so running out of characters has to rank below any real one. Names that differ only after the prefix is exhausted ("Medicine 10000 A" vs "B") must fall through to the full comparison. Names whose folded forms are equal ("MEDICINE 2" and "medicine 2") must keep list order in both directions, so Z–A cannot simply reverse the A–Z result.

The views are only sound if the index's own texts never change while it holds them. The index has to keep its own `_medicines` and never modify it. If a caller later mutates or clears its list, Qt's implicit sharing should make the caller's side detach, which leaves our data intact.

I'm also moving the reorder level into `Keys` beside price and quantity. That is probably so filtering reads it without reaching back into the medicine, and I still need to check where it is used.

The tests should pin all of this. `searchBeyondAscii` covers lower-case and capital needles against names folded at the start and in the middle, plus a generic name folded beyond ASCII. `sortsBeyondAscii` fixes the code-unit order in both directions. `sortsPastASharedStart` covers the bare prefix, late differences and stable ties in A–Z and Z–A. `indexKeepsItsOwnTexts` changes a name and a barcode, then clears and squeezes the caller's list, and still expects the old barcode and name to be found and the unfiltered order to hold.